Failures to read or write the program's files are passed around as ready-made strings. Callers cannot tell what went wrong or which path was involved; they can only show the text. Callers and tests should be able to check the path and the kind of failure, and the wording should come from one shared place.

In OnInitDialog I pass a std::string to m_ports.Resolve. If that string comes back non-empty, it means the remembered port could not be read, and I Say res::NoPortRemembered with the text. Resolve and the res message functions are moving to a structured FileFailure, so this call site has to follow. The res functions turn the failure into words through DescribeFileFailure. Resolve's out-parameter becomes std::optional<FileFailure>. An optional, rather than a bare FileFailure, keeps "nothing went wrong" distinct from a failure without relying on some empty sentinel value. So I declare unread as an optional, test it for presence rather than for emptiness, and pass *unread to NoPortRemembered.

The other users of these messages change the same way: the preferences, history and crash-keeping paths, the PDF writer and the tests. The status text should stay "No port remembered: " followed by the description. A test can pin down the case where the settings file is not a regular file: the reported path equals PreferencesPath() and the problem is NotRegular.